Looking up a weapon by section name in `BalanceFigures::WeaponOf` runs a full case-insensitive string compare against every weapon of the file. A file's weapon names often share long prefixes, so each miss costs close to a full compare. The lookup should reject non-matching names cheaply first.

Today `WeaponOf` finds the file's weapon range through `WeaponFiles` and `WeaponsOfFile`. It then calls `EqualIgnoringCase` on each weapon's `Name` against `Section` until one matches. Names in one file often differ only near the end, so most compares walk nearly the whole string before failing. My plan is to compare a stored per-weapon hash first and call `EqualIgnoringCase` only when the hashes agree. That needs a `NameHash` on `WeaponInput`, computed with `NameIndex::HashOf` wherever the weapons are built. I still have to check that `HashOf` folds case the same way `EqualIgnoringCase` does. If it doesn't, equal names could hash differently and be missed.

I compute the section's hash only when the range is non-empty, so an empty file costs nothing extra. The full compare stays, since hashes can collide. A test should cover names that differ in case and only in their last characters, and a section that matches no weapon.